The DirectSound audio device sums the byte size of its registered sound buffers in two places, once when reporting memory used and once when writing the info dump. If the two copies ever drift apart, the memory figure and the buffer-cache size in the info output would disagree. I want a single source for that total so both reports always agree, with no change to the output.

Today `CDirectSoundAudio::GetMemoryUsed` starts from `CAudioDevice::GetMemoryUsed()` and walks the `m_registryHead` list, adding each entry's `description.bufferBytes`. `WriteInfo` repeats that same walk into a local `bytes` and prints `bytes >> 10` as the "DirectSound Buffer Cache" KB figure, next to `m_registryCount`. The two loops are identical. Nothing is wrong yet, but a change to how registry memory is counted would have to be made twice, and missing one would make the two reports disagree quietly.

I will pull the loop into a private const member, `GetRegistryBytes`, declared in the class header next to the other private helpers. Both callers will use it. `GetMemoryUsed` becomes the base figure plus the registry bytes, and `WriteInfo` shifts the helper's result as before. I am keeping it const and private because it only reads the list and is not meant for callers outside the class. The per-entry loop in `WriteInfo` that prints each buffer's name, format and KB stays as it is, because it formats each entry and does not sum them. An empty registry still gives 0. The sum stays std::uint32_t, so any wraparound on a very large total behaves as before. A test should register a few buffers and check two things: that `GetMemoryUsed` exceeds the base device figure by exactly their summed bytes, and that the info line shows that total shifted right by 10, together with the buffer count.